The row-state player test opens its songs in its own way, apart from the other tests that use the reference songs. It checks by hand whether the outside test songs are missing and skips. It reads the outside file into bytes itself. The show's embedded song is a special case whose bytes are copied from the embedded array. This duplicates the skip and failure handling that reference songs already have elsewhere, and it can drift from it. Every song in this test should be opened the way reference songs are opened everywhere else, with the same skip and failure behaviour. The recorded row states should still match.

Today each `RowStateSong` either has a `bytes` function or an `outsideFile` name. `readSong` calls the function when there is no outside file, and otherwise reads `referenceSongDir + outsideFile` with `readWholeFile`. The test body does several things itself. It skips with "no test songs at …" when `outsideFile` is set and `referenceSongsAbsent()` is true. It asserts the read succeeded. Then it calls `loadBytes`. The two every-effect entries build an `xm::Song` and call `xm::write` inside their lambdas. The show's song is a lambda that copies `embeddedSong` into a vector. That is a third path for what is really one of the reference table's songs.

I want only two kinds of entry. One is a song the test writes, returned as an `xm::Song` and serialised in one place. The other is a named song from the reference table, opened through `openReferenceSong`. The show's song becomes a reference entry under `embeddedSongFile` rather than a byte-copying lambda. A single `openSong` then gives back a `ModulePtr`. For a written song it is `loadBytes(xm::write(...))`. For a reference song it is whatever `openReferenceSong` produced. I prefer this to keeping `readSong` and adding another branch. The skip-when-absent rule and the cannot-read message then live wherever `openReferenceSong` already handles them, not in a copy here.

The edge to get right is how `openReferenceSong` reports trouble. It probably calls `GTEST_SKIP` or records a failure itself instead of returning a status. A skip inside a helper does not leave the calling test, so the test body must check `IsSkipped() || HasFailure()` straight after opening and return. I still need to confirm that contract. I also need to confirm that the embedded song resolves without the outside directory, so the show's song is not skipped when outside material is absent. If the module comes back null with no skip or failure, `ASSERT_NE` with `moduleLoadError()` still reports it.

Nothing about the rows played or recorded changes. The counts stay 80, 80, 192 and 64, and the recorded files are still found by name under `row_state/`. The test should keep pinning every channel's state at the end of each row against those recordings for all four songs. `set_envelope_position` should be skipped rather than failed when the reference songs are missing. Other tests that also look at the embedded song or the outside directory may be able to share the same helper, which is worth a look.